Every shape, and the group shape most of all, has to override a long row of near-identical virtuals: four drawing variants, four scaling variants, and separate getters and setters for colour, line width, line style, font name, text size and text flags. The group forwards each one to its members by hand, so every new attribute or drawing mode means more boilerplate that can drift out of step. I want a much smaller set of overridable operations on shapes, with the group still forwarding to its members. Drawing, scaling, stroke and text editing of groups must behave as before.

Today MGroupShape overrides Draw, DrawTracking, DrawHighlight and DrawGrayed separately. Draw calls m_members.DrawClipped when the DC has an attribute DC and DrawAll otherwise; the other three forward to DrawTrackingAll, DrawHighlightAll and DrawGrayedVisible. Scale, ScaleXY, ScaleAll and ScaleAllXY each bail out on a near-zero factor, forward the same call to every member, then call ScaleBasePointAndExtent. The setters for colour, width, style, font name and size forward to every member. The getters report the members' common value or a none value. The text flags are set on each member, and the group reports a flag when it has text members and all of them carry it.

These are not separate behaviours. The draw variants differ only in mode, and the scale variants differ only in uniform-versus-XY and whether text keeps its size. So I want the base class to expose one Render taking a draw mode and one ScaleBy taking a scale description, with Draw, Scale and ScaleAll kept as plain non-virtual wrappers. Stroke and text attributes should be read and changed as one bundle each. I do not want to keep the old virtuals as forwarding shims, because then a subclass could override either side and the two paths could disagree.

For the group, Render switches over all four modes and keeps the clipped/unclipped choice for the normal mode exactly as it is. ScaleBy checks both sx and sy against kZeroTolerance, passes the whole scale on to each member unchanged so the "all" flag still tells text members to keep their size, and then scales the base point and extent. ChangeStroke and ChangeTextStyle forward to every member. The text-style query reports the text members' common font and size and the common italic, bold, underline and strike-out, and the group has no text colour, alignment or other bits of its own. The GetTypeName override goes away, and whatever the base now answers for a group still needs a look. Every other shape class and every caller of the old names needs the same migration.

Tests should check four things. ScaleAll on a group containing text leaves the text size alone while plain Scale changes it. A zero factor is a no-op. Each draw mode reaches the matching member routine. A stroke change lands on every member, and a flag is reported only when every text member has it.